The level rankings put students in order using a hand-written top-down merge sort. That sort places equal keys in reverse order, so every ranking has to run it twice to get ties back into roster order. This is awkward and fragile, and it comes with its own tests that only pin down the quirk. What I want is for rankings to order students by their rank key while leaving tied students in roster order, done in one clear step. The shared report helpers should then go back to holding only cells, marks, the grade filter and aligned numbers.

At present levelRanking fills three parallel arrays indexed 1..n: figures, keys and items. It then calls mergeSortByKey twice. The merge takes a left entry only when its key is strictly lower, so on equal keys the right-half entry wins. One pass reverses the ties and a second pass restores them, which the comment spells out. The only job of the double pass is a stable sort by key, and the standard library already provides that.

I plan to build one vector of pairs of key and RankedStudent for rosters 1..n. I'll reserve max(0, n) slots so that a negative or zero count does no harm. Then I call std::stable_sort with a comparator on the key alone, because RankedStudent probably has no ordering and the result must not depend on one. The loop that follows still runs i from 1 to n and reads sorted[i - 1], so the rank numbering and the tie handling through rankValue and previous stay the same. I considered keeping the 1-based arrays and sorting items through the keys. The pair vector is simpler, though, and it drops the dummy slot 0. The header also no longer needs cstdint or vector once mergeSortByKey and the MergeSorter struct are gone. The reports source and this test file lose their merge sort pieces, and their leading comments should stop mentioning the sort.

The MergeSortByKey tests check one-pass reversal and the behaviour of entry 0. Neither matters any more, so they go. The property worth keeping is in the ranking itself: students with equal keys come out in roster order, and rank numbers are shared on equal values. That probably belongs in the ranking tests if it isn't covered already. An empty roster should also yield an empty ranking.